A preview of a file's first lines can disagree with the actual run about the delimiter and which line is the header. The run also accepts a list of coordinate columns whose count differs from what the conversion reads. Both should agree, and wrong counts should be refused with a clear message.

Today ConvertStream works out the delimiter itself from the first 50 lines. Its header handling probably sits elsewhere, so a preview cannot reproduce the choice. I am moving both decisions into one DetectLayout that takes the first lines, the layout and the input count, and returns the delimiter and the header's index. The header is the first line that is neither blank nor a comment. With HeaderMode::Yes it is taken as given. In Auto, a line counts as a header only if at least one coordinate field is present and none of the present ones is a number. A row lacking its coordinate fields is refused, not taken as a header. I also want the CRLF check to look at the character just before the first newline, and guard against a newline at position zero.

The column count mismatch gets one message, ColumnCountMessage, naming the converter's inputs. main checks it before opening files, and ConvertStream checks it again and writes nothing. The parser also rejects a coordinate column listed twice, or one equal to the name column. Tests should pin down the refused first row, a forced header after a comment line, and the exact mismatch text.